Widget pages can't use the `<simplelistbox>` and `<simplelistitem>` tags yet. Scripts need them to build radio, check, number, arrow and thumbnail lists, add and insert rows, and react to row selection and focus. The UI module should recognize and register both tags like the existing list tags.

Right now `widget_register_ui_module` runs a fixed table of registrars in tag lookup order, with containers first: window, listbox, then list item. It stops with -1 at the first failure. The simple list classes live in their own headers. Until their registrars are in this table, a page with `<simplelistbox>` has no class to match. I'm appending `JsUiSimpleListbox_register` and `JsUiSimpleListitem_register` after the existing three and including their headers. This keeps the rule of container before item within the new pair and leaves the earlier tags' order as it is.

The row-event logic the existing listbox wrote inline is moving into a shared `raiseRowEvent` on the base component. The simple listbox can then raise codes 9 and 10 the same way without copying the code. A test should load a page with both tags, including a stray `<text>` child inside the list. It should check item counts and indexes, out-of-range errors, long texts, rebuilding a disabled row, radio selection reaching the handler with only that item checked, and how each listType word maps to selection mode and style.